A saturated model, where a parameter's effect on the fit is below the noise, is rejected as a false success only when that effect is tiny but nonzero. With difference derivatives, the saturated parameter's column comes out exactly zero, so the check misses it and the fit reports success at a point that is no fit. Such runs should end unconverged instead.

Today `saturated` flags a parameter only when its effect, |P(j)| times the root of H(j, j), is above zero and at most 1e-10 of the root of SIZE. The lower bound is there so that a parameter that never mattered is not flagged. But with difference derivatives a saturated parameter's column vanishes completely, so its effect is exactly 0 and passes as healthy. I want to tell those two cases apart by where the parameter is. A parameter that still sits at its start value and has no effect has simply never moved, so I skip it. One that has left its start and has no effect has saturated. So `saturated` needs the start values P0 as an extra argument. The threshold becomes a named `kSaturated` and moves down to 1e-13, which probably matches the value the other solver uses.

The callers currently keep typical magnitudes (|P0| + 0.01) in CPACK and PSAVE for `ran_away`. They could not answer "still at start". So I store the raw start values there, compute |P0| + 0.01 inside `ran_away`, and drop `typical_magnitude`. Every caller of both functions must pass the start values. The test for a saturated model should cover both engines, with analytic and with difference derivatives, plus the solver path. From the second start the fit must succeed, and any success must reach a minimum LRE of 4.